The Goose reader mishandles two kinds of session data. Imported sessions record times in RFC 3339 with 6 or 9 fraction digits and a numeric offset, and these should be read to the millisecond. From schema version 14, the input counts include cache reads and writes, which are also kept in their own columns. Those cache tokens should be reported and priced separately, and the input should be counted without them. Today these sessions are probably dropped or overcharged.

The shared time parser, parse_ts_timestamp, is strict RFC 3339 and accepts only the 20, 24, 25 and 29 byte shapes. That means no fraction or exactly three digits, followed by "Z" or an offset. So a Goose row whose time has six or nine fraction digits fails to parse. I don't want to loosen the parser for every source. Instead I'll add an optional fraction mode that defaults to milliseconds, and have Goose alone use the mode that also accepts the 27, 30, 32 and 35 byte shapes and truncates to milliseconds. For the cache columns, row_to_entry should learn whether the table has them. When it does, the cache reads and writes go to their own fields and are subtracted from the input.

The fuzz target has to build fourteen columns and run each row both with and without cache columns. End-to-end tests should pin down two things. First, imported times with 0, 3, 6 and 9 digits and offsets. Second, a schema-14 database whose cache tokens are reported and priced apart from the input. Both runs should be read-only.